ZCWnd::WindowProc handles WM_PAINT, which every window receives every frame, as one case among many in its large message switch. Because paint is by far the most frequent message, it should be recognised before the general dispatch. Its behaviour must not change: paint only when the window is shown, and return 1 either way.

At present WM_PAINT sits in the middle of the switch in ZCWnd::WindowProc, after the command-target messages and WM_MOVE and before the keyboard messages. When ZWS_SHOW is set in m_dwStyle it calls OnPaint with WParam cast to ZCGDevice*, then returns 1. That handler is correct. The concern is the dispatch: the message that arrives most often has to go through the whole switch, and its early return is buried among the cases that set Result and break. I want to test for WM_PAINT first, right after guard, with the same show-flag condition and the same return of 1, and then take the case out of the switch.

A compiler may well turn the switch into a jump table, so the speed gain is probably small. The larger gain is clarity: the hot path reads first and cannot end up behind a reordered case. The semantics stay the same. WM_PAINT never reached ZCCmdTarget::WindowProc before and still does not. Hidden windows still return 1 without painting. A test should confirm that a shown window calls OnPaint with the device passed in WParam, that a hidden one skips it, that both return 1, and that the other messages dispatch exactly as before.